Picking with -z from a list whose words end at NUL reads every chosen word in a single pass and keeps all of them in memory before writing any output. When the words are long, for example two dozen 8 MiB words under a tight address-space limit, that uses more memory than one pass should. A run with -z should keep memory bounded by the number of picks, the way line lists already do, and fall back to further passes in draw order when one pass would hold too much.

For zero-terminated lists, pickCommand currently calls pickZeroTerminated. That function calls collectZeroTerminated over all the targets in one go, checks the list's identity, and then writes the words out in 64 KiB runs. Nothing caps how much text it collects. The line path goes through pickTargets and pickEach instead. There, collectChecked is given PickPassBudget when more than one target is asked for. On TooMuchText, pickEach halves the group and tries again, so long picks stream out over several passes.

I want -z to share that machinery and not grow its own copy. collectZeroTerminated gets a textBudget parameter. Before keeping each word, it checks whether the stored size plus the trimmed word would go over the budget. If so, it stops the read and returns textBudgetError, and I'm assuming that error carries TooMuchText so the halving takes effect. collectChecked and pickTargets each take a ListFormat that defaults to Lines, and pickEach takes one with no default. pickCommand passes pickTargets no index, since the index only applies to lines, and uses a one-byte NUL as lineEnd. With that in place, pickZeroTerminated and the includes it needed (core_errors.h, utility) can go. A single target still gets SIZE_MAX, so one huge word always gets through. Identity checks and cancellation now behave as they do for line lists.

In the test, the existing bounded-memory case should gain a third row: 24 words of 8 MiB, NUL-terminated, run with -z under the same 200 MB limit. It should check that the run succeeds and that the output size is picks times (wordSize + 1), since each pick is followed by one terminator byte.